The link layer has serial and TCP transports but nothing for USB HID, so the USB link option cannot find or open the processor. The link platform should offer USB HID device discovery and claiming, using hidraw on the real system. Platforms and test fakes without USB support should still build and report that no device is found.

Today LinkPlatform has two pure virtual factories, createSerialPort and createTcpClient, and the system platform returns a Qt serial port and a POSIX TCP client. The link controller needs a third transport, a HID controller, to enumerate devices, claim the processor by its two 16-bit ids, and get device-change notifications. If I add another pure virtual, every existing test fake of LinkPlatform breaks, and most tests do not care about USB. So I make createHidController a plain virtual with a default body that returns a controller which enumerates nothing and whose claim throws LinkError("No USB device found"). That keeps a claim attempt on the normal error path rather than handing back a null device. Because the default is defined inline in the header, the header now needs to include link/Hid.h.

The system platform overrides the factory with the hidraw controller, and its comment should now name hidraw too. The controller creates the HID controller next to the other transports and wires its onDeviceChange. Tests should check that a fake without an override enumerates no devices, that claiming throws LinkError with that message, and that an override is the one used.